The scripted test port and the bench's instant port each carry their own copy of the read logic (chunk taking, stop-character handling, what ReadAvailable reports as waiting) instead of using the queue port that the simulator already provides. This duplicated logic can drift from the real port, and the instant port ignores stop characters altogether. Both doubles should read through the same modes as the queue port, with reads that never wait. Their recording (writes, reads, timeouts, device names, clears), scripted chunks and responders should keep working, so tests and benchmarks exercise the behaviour the drivers actually meet.

Right now ScriptedPort implements ICommunication from scratch. It stubs Open, Close, IsOpen, SetTimeouts, GetLastError, GetPortName and Configure, and keeps a settable port type that defaults to 1. Its private Take copies up to max bytes from the front chunk, stops after a stop character (but never after a zero byte), and puts back what is left. ReadAvailable reports the size of the next chunk as what is waiting. InstantPort in the bench kit has a second, smaller Take that ignores stop characters completely. So there are two read paths, and neither is the queue port's.

I want both to derive from plcsim::QueuePort, named "scripted" and "instant", with SetWaits(false) so that no read sits on a clock. The script, not time, decides what each read sees. The hook-based shape suits this well. Written receives each request, and BeforeRead lets me feed the next chunk only when Queued() is zero. That keeps the old rule of one chunk per read. I considered pushing all chunks into the queue at once, but that would merge chunks and break tests that depend on chunk boundaries. InstantPort needs only Written: it counts the request, keeps a copy, calls DropAll so the rest of the previous answer is gone, and then Arrives the whole answer. Its ReadUntilChar now honours stop characters, which is a behaviour change for the benchmarks and worth a look.

ScriptedPort keeps its own logging on top of the base. WriteBytes records the timeout, calls QueuePort::WriteBytes, and still lets SetWriteResult override the returned count. Written logs the request and, when a responder is set, clears both the script and the queue before queueing the reply, so stale leftovers cannot leak into it. The three read methods log their slot, max and timeout and then delegate. ReadAvailable still has to report what is waiting, which is the rest of the current chunk or else the whole next one, so I fill in the next chunk's size when the base reports zero. Pending() must count a partly read chunk that sits in the queue, so it adds one when Queued() is above zero. ClearInBuffer stays a counter and drops nothing, because the script owns what reads see.

Edge cases follow from this. An empty chunk Arrives zero bytes and is popped, so that read returns nothing, as before. A zero byte listed among the stop characters now follows the queue port's rule rather than the old explicit exclusion; I probably need to check that. SetPortType goes away and GetPortType now comes from the base, so any test that called SetPortType, or relied on the default of 1, needs a look.

Tests should pin down several things: one chunk per read, a chunk split across short reads with Pending staying above zero until it is drained, an empty chunk yielding an empty read, a responder reply replacing unread leftovers, the waiting length from ReadAvailable, write-result overrides, and InstantPort stopping at a stop character.